The program-button tests open the units window twice: one slot checks that the button sits beside the current cell, and another reopens a fresh scenario to check transit and climate. We want both covered by one slot sharing a single opened window, so the suite does less repeated setup.

Today botonJuntoALaCeldaActual builds an Escenario, opens frmUnidadesHomogeneas, and checks the buttons' visibility and position against RectanguloCeldaActual, ending after PonerFilaSuperior(2). transitoYClima then builds a second Escenario, opens the window again, asserts that UH[1].N82 is empty, and goes on to the transit and climate answers. The two share the same setup. Merging them into one slot, botonesTransitoYClima, lets the transit part run on the window the button part already opened. The same kind of merge appears in related test files, such as tablaPreparada with textosGuardadosTalCual, and columnasSobrantes with filasAgregadas.

The risk is state carried over. The transit section now starts after the grid has scrolled and the buttons have been used. I drop the separate N82 check, so I still need to confirm that nothing in the button steps writes to UH[1] or changes which row the transit answers land on. The transit assertions themselves must stay unchanged, so they still pin down that no lines file is delivered when there is no transit data.